The link-handling tests include a case for a set-group-ID "group folder", but the helper that builds test folders always gives a folder its owner's group. So that folder's group is probably not one the other user shares, and the case does not test what its name claims. A set-group-ID folder should instead belong to a shared group, and the case's description should say that the link comes from a fellow group member.

Today `Folder` creates the folder through `user_.Folder`. It then calls `chown(path, owner, owner)` and applies the mode. For every mode, the group ends up as the owner's id. With 02775 the folder has the set-group-ID bit and group write, but the group is just the owner's own. The other user whose link the case plants is probably not in that group. So "a link in a group folder" never involves a real group member, and the case says little about how shared group folders are handled.

The fix is simple. When the mode has `S_ISGID`, I give the folder `user_.Gid()`, which I take to be nobody's group, one that nobody and others belong to. Otherwise I keep the owner's id as before. I could add a group parameter to `Folder`, but the mode already says what kind of folder is wanted, so every caller keeps the same call. This should hold whoever the owner is, root or another user, and I still need to check that the attacker for that case is actually in the group. I'll update the comment on `Folder` and rename the link case to "another group member's link in a group folder". Its other fields stay the same.